The handshake tests for the program that runs before installation are slow and leave gaps. Every clipboard-answer case runs in real time, even when the program answers at once. A failing case prints its parameter as raw bytes instead of its name. Nothing checks that the installer hides its window before it starts the program. Nothing checks what ends up on the clipboard when a configured program is not found. Nothing checks that no program starts when a system requirement fails. I want these cases covered and the quick ones run faster, so that regressions show up and the suite stays usable.

Today `InstallerFollowsTheAnswer` runs each entry of `kAnswers` through `Run(b, robot)` with default options. The installer's waits for a clipboard answer then pass at real speed, even in cases where the script replies at once or just exits. The test checks the exit code, the messages, whether setup went on, and the launch path. It says nothing about the installer's own window. When a parameterized case fails, gtest has no printer for `Answer`, so the output is an unreadable dump and not the case name.

For speed, I add a per-case time scale to `Answer` with a default of 1 and pass it through `testkit::RunOptions`. The open question is which cases can take a faster clock. Those whose script sleeps, such as `WaitThenDoneWithAMessage`, `WaitInLowerCase` and `ALateWaitIsNotWaitedFor`, measure real time against the installer's wait. Speeding up the installer's clock there would probably change the outcome: a late wait might count as on time, or an early one as late. So they keep the default. The cases that answer at once or exit get a scale of 3, where only the installer's idle waiting gets shorter. A comment in the struct records this rule so nobody later speeds up a sleeping case. A `PrintTo` friend that prints `a.name` fixes the failure output cheaply.

The same test should also pin down that the installer's window is out of the way while the program decides. I look for a `hide` event whose class is `TarvStubWindow` and require its index to be non-negative and smaller than the index of `launch`. This checks both that the hide happens and that it comes first. A lone check for the hide event would pass even if the window were hidden after the program appeared. The startup tests get a matching check: the window is hidden before the downloads-folder refusal message, and the split-setup copy hides it too.

In `ProgramsPlacedByPrefixes`, the branch with no launch currently checks only that nothing launched and no message appeared. The installer probably still puts the resolved path of the program it looked for on the clipboard. I check that the last `clipboard` event's text equals `installerFolder` joined with what comes after the first `/` in the configured name, which drops the prefix. I use `Last` and not `First` because the installer may touch the clipboard more than once. The final write is what the program would see. I should confirm in the installer that this is really the path it writes when the file is missing.

One case has no test at all: a requirement check that fails. A new `NoProgramStartsWhenARequirementFails` configures `before.sh` as a resource that would answer `TarvelinDone:ran`, sets `fMinRAM` to 32GB, and sets a gestalt with `ramm=8000`. The expected outcome is exit code 0 and the single message "32 GB RAM is required.", answered by one OK from the robot. There must be no `launch` event. If the program ran, it would also add its "ran" message, so the messages check and the launch check catch the same mistake from two sides.

Other test files shift at the same time, including ditto, mkbundle and the startup `fInfo` form. They are separate concerns, apart from the startup hide checks, which share the `IndexOf` pattern with a predicate. These checks rely on testkit offering `IndexOf` with a predicate, `Last`, and `timeScale`/`gestalt` in `RunOptions`. I need to confirm those exist or add them.